The test harness drives the game by calling the tap logic directly. It also only runs posted commands, so it never plays the sounds, dialogs and questions the game queues. Now that the shell owns the stylus and plays that presentation, tests should go through the shell as the window does. That way they exercise the same path real players hit.

Right now the test Program's tap calls tapEntry on the session directly and bypasses the shell. runPosted only drains host.posted, feeding each id back to handleCommand. Since the shell now holds the stylus (penDown/penUp) and its presentation queue carries sounds, the Undo button, the Scores dialog and yes/no questions, a tap that skips the shell never reaches handled(). So a scored hand is never passed to host.handScored. Asks and Scores steps also sit unplayed. A Scores dialog's "New Hand" posts a command only when it is played, so the posted queue can't be trusted until the presentation is drained.

I'll route taps through shell.penDown then shell.penUp. In runPosted I'll call shell.presentAtOnce before each check of the posted queue, since playing a step can post commands and handling a command can queue steps. The loop ends only when presenting leaves nothing posted. The fuzzer gets the same treatment. Tests should pin down that a tap ending a hand reports the score once, and that answering a question plays the rest of the move.